Offline play exists twice today: the client game view runs its own copy of the per-tick script loop, with server scripts after each tick, events queued for client scripts and client scripts every few ticks, beside the window-less offline loop meant for tests and benchmarks. The copies already differ. The view caps the queue of client-script events and drops events when there are no client scripts, while the offline loop queues without limit. Tests and benchmarks should exercise the same loop that players run, so offline play needs one shared loop used by both.

The offline loop owns everything itself: the validated game, a Simulation built from the world with the local player added, and optional server and client scripts. Its `tick` steps the simulation. `after_step` runs the server scripts and appends all their events to `queued` with no bound. When the interval has passed, `run_client` collects the players through `client_players`, builds the UpdateInput and runs the client scripts. The game view cannot reuse this. Its simulation and client scripts also serve online play, so it can't hand them over to a loop that owns them, and it ended up with its own copy.

So I turn the loop into logic over parts it borrows for a single call. A small bundle holds references to the simulation, the optional runner, the optional client scripts and the event queue. The view lends its members and a headless owner lends its own set. Stepping and deciding when the client scripts are due move to the owner, behind a shared `client_scripts_due` check, so the interval comparison lives in one place. The UpdateInput is also the owner's to build: online the view takes the scope from its own state and has its own player list. This file therefore no longer needs `client_players`, and the headless owner will probably have to build that input itself.

Edge cases to keep. Without a runner, the runtime events and `last` are still cleared. Queuing goes through one helper that does nothing when there are no client scripts and drops the oldest event once `max_client_events` is reached. The queue is cleared after each client run. A test should pin down the oldest-first dropping at the cap, that events are discarded when no client scripts exist, that runtime events are cleared without a runner, and the exact boundary of `now >= last_run + client_script_interval`.